Animated GIFs don't animate in the viewer. It treats every extension block as something to skip, so the per-frame delay, disposal method and transparent colour are lost, and a file marked to loop never repeats. Extension labels it doesn't recognise also leave the stream mid-block. Animated GIFs should play with their own timing, disposal and transparency, and loop when the file asks for it, so they look as they do in a browser.

Right now skipExtension reads the Graphic Control and Application records only to throw them away, then skips the sub-blocks. For any label other than 0x01, 0xF9, 0xFE and 0xFF it returns without skipping anything, which probably leaves the reader inside that extension's data. I'm turning this into readExtension, which takes a GifControl and a loops flag from the caller. When a 0xF9 record reads cleanly I copy out the delay, take the disposal from bits 2–4 of the flags, and set the transparent index only when bit 0 is set (otherwise -1). When a 0xFF record names NETSCAPE 2.0 or ANIMEXTS 1.0, I read its first sub-block myself and set loops if its first byte is 1. A zero-length sub-block means the terminator has already been consumed, so I return without skipping further. Everything after that still goes through skipSubBlocks. Unknown labels now skip their sub-blocks too, and only end of stream (-1) and a looping application block whose first sub-block is empty or cut short return early. A failed record read leaves the control values as they were.

The caller, probably the new GifPlayer loop in the viewer, has to pass a fresh control for each image and use the loops flag. Tests should cover: the disposal bits and transparency flag; a NETSCAPE 2.0 block setting loops; an unknown extension label being skipped cleanly; and a truncated file stopping without hanging.